On the special-entry (Sonderliste) page, the filters in the type, number, date and copy fields stay filled when the user comes back to the page. Ticking "kein Filter" empties them only when the click checks the box, and does nothing when the click unchecks it. Coming back to the page should start with empty filters and the full list. "kein Filter" should always empty the filters and refill the list.

Right now the CheckBox2 clicked handler returns early when busy is set or when the click leaves the box unchecked. So if the box is already checked and the user clicks it again, the filters stay. Entering the page also never touches the edits. I'll move the clearing of the four filter edits into a helper that sets busy around the clears, so the per-edit change handlers don't run. The checkbox handler takes no checked argument and calls that helper, then leTypFiltChange. PageEnter calls the same helper, resets m_filter to a default SoAnzFilter, refills m_list and re-sorts it by sortColumn. I reset the filter directly rather than through leTypFiltChange so page entry always gets a plain fresh filter.

The test sets a number filter and re-enters the page. It expects both leTypFilt and leNrFilt to be empty and the single entry to be listed again. It then types a type filter that hides that entry, sets CheckBox2 checked and clicks it. The click unchecks the box, but the filters should still clear and the entry should come back. Afterwards the test expects the box to be checked again, so the handler or leTypFiltChange probably re-checks it when no filter remains. I still need to look at what that function does.